Reading table data and BLOBs goes through read caches and a piece-by-piece decryption path. That is extra state which every write, resize, flush and close has to keep in step. I want reads to go straight to the files, with encrypted BLOBs decrypted in one pass, so the read path is simpler to trust.

TableCipher has a three-call path. BeginPieces keys the cipher through KeyedFor, resets it with Done and holds it in pieces_. DecryptPiece runs DecodeBuffer from one span into another. EndPieces calls Done again and clears pieces_. ReadBLOBInto uses this from the bdf_cache_ ReadPieces callback. It decrypts a piece as it comes out of the cache when the piece is a multiple of kPieceAlign or is the last one. Otherwise it copies that piece and the rest, then decrypts them in place at the end. This only exists to save one pass over cached data. Once the caches go and each part is read with bdf_->SetPosition and ReadBuffer into stored, one cipher_.Decrypt(password_, stored) does the same job. So I drop BeginPieces, DecryptPiece, EndPieces, kPieceAlign and pieces_ rather than keep an API nothing calls.

The empty-password check and the "decoding error" message in ReadBLOBInto stay. The cache clears in SaveBlobHeaders, OpenFiles, FlushLog, CloseFiles and ResizeDataFile go, along with the cache includes and members. A test should read an encrypted BLOB spread over several parts whose sizes are not whole cipher blocks and check that it matches what was written. It should also read after a write and a flush and get the new bytes.